When a text file is imported, a character that would push a row past the sign's width is still inserted. The row gets marked overfull, and the user may get a row-full warning or a box for every such character. Instead, during an import such characters should be quietly dropped, and the report at the end of the run should name the rows that were cut.

Today ImportTextFile writes each row through the normal typing path, InsertChar. When RowHasRoom fails even after RecalcRowWidths, InsertChar still calls PlaceNewCell with ok false. That puts the character into an overfull row and marks it, and the S32/S33 warning fires as gRowFullWarning allows. For a long imported line this produces a flood of marked overflow, when all that is wanted is the row cut at the width. I want InsertChar to treat such a character the way it treats one the font lacks: clear the cell and return, without a word, but only while a new global, gCutRowsAtWidth, is set. That global lives with the text-edit state, and ResetTextEdit clears it. Interactive typing keeps its present behaviour.

On the import side I set the flag in a small RAII guard, next to OnlyCurrentSignShown, so it is restored even if a row throws. The guard also raises gSuppressRowFullWarning, and it saves both previous values through std::exchange, so nesting stays correct. The refusal past kMaxDotColumn comes earlier in InsertChar and is unchanged. I still need to check that the after-run report really lists the cut rows. A test should import an over-wide line and check three things: the row ends at the width, no warning is shown, and both globals are back to their old values afterwards.